Today every player is held to the same cooldown and use count for a catalogue entry. Server owners want to give some groups of players (say, donors or moderators) different limits on the same entry, such as a shorter cooldown or more uses, without duplicating entries. An entry should be able to carry per-group limits keyed by the group names that permissions already define. A player in several of those groups should get the most generous limits among them. Anyone in none of them keeps the entry's own limits. Faulty group limits should be reported at their own place in the config, the way other template faults are.

Right now an entry's limits come only from ReadUseLimits, which reads "cooldown" and "uses" at the entry's top level. JudgeUse then weighs those limits against the player's record. The listing of a player's uses calls ReadUseLimits on the element directly, and ClaimUse takes context.entry.limits as they are. Nothing depends on who the player is, so group-specific limits can't be expressed. Groups are now read from the Permissions feature into a GroupTable that can be asked about with InGroup, so I can build on that.

I'll add a "Limits" member to the entry: an object keyed by group name, where each value is an object read exactly as ReadUseLimits reads the entry's own limits. ReadGroupLimits returns a list of group and limits pairs. When a group's value is not an object, it is faulted at "/Limits/<group>" and skipped. The group's own faults are collected into a local TemplateFaults and re-placed under the group's pointer, so they land at "/Limits/<group>/cooldown" and so on. The key "Limits" is noted through NoteKeyRead, and cooldown and uses are also noted at the group's path because the schema lists them there. A missing "Limits" or a non-object entry gives an empty list.

Choosing the limits is a separate function, UseLimitsFor, so the claim path and the listing can share it. I considered folding everything into ReadUseLimits with a steam id, but reading and choosing are different jobs, and the claim path reads once and chooses per player. Among the groups the player belongs to, I take the minimum cooldown. For uses, an absent value means unlimited and beats any number; otherwise the larger count wins. If the player matches no group, `own` holds. One catch is that a group member's limits replace the entry's own entirely rather than merging with them. A group that leaves out cooldown therefore gets no cooldown, which matches the header comment "a limit left out is no limit".

I'll also add LimitsOfUse, which resolves a UseKey through FindCommandRow, settings.Command, and FindCatalogueElement. It returns nullopt when the row has no catalogue or the entry is gone, and it lets read errors throw. ClaimUse must switch to the chosen limits, including the message that a used-up entry allows zero uses. The listing must read the groups itself and fall back to an empty table when reading fails.

Tests should pin down several things. A non-member gets the entry's own limits. A member of one group gets that group's limits. A member of two groups gets the shorter cooldown and the larger use count, and a group with no "uses" makes the result unlimited regardless of order. Fault pointers should come out as "/Limits/vip/cooldown". A non-object "Limits" faults once at "/Limits". A group whose value is a number is faulted and left out. Group names containing "/" or "~" should be escaped through json_pointer in the fault pointer.